Many places in the firmware turn a pointer into a 32-bit word by writing the same two-step cast inline. They do this for command handles, console dumps and buffer handles. The code is noisy, and the truncation rule is hidden and repeated everywhere. Every site should produce that word through one shared, named conversion, with no change in behaviour.

In BuildDriveCommand the entry's dHandle is set from static_cast<uint32_t>(reinterpret_cast<uintptr_t>(psEntry)). The same idiom appears in many places. The drive-loop post path and BuildInternalDriveCommand use it, and so does child-command building along with its dump. The locate command, the CT passthrough for FC-4 registration, dHandleOf, the LUN queue dump and the SES reply buffer handle all do it too. Each copy decides on its own to drop the upper bits of a host pointer. If the rule ever needs to change, every one of them has to be found.

I'll route all of these through one helper in hw/addresses.h, dAddressWord, and include that header in each file. I'm keeping the helper in hw and not in executive/kernel_entry.h because the conversion is about addresses, not kernel entries. Callers still pass KERNEL_ENTRY pointers, node pointers and byte buffers. The result must equal the old low 32 bits exactly, because completions match on the handle. The SES site keeps its own cast to BUFFER_HANDLE. A test should check that dAddressWord returns the low word of a pointer, including its const and offset (psChild + 1) forms. While I'm touching these files, I'll also sort their include lists.